Diagnostic codes are passed around as bare strings such as "E25" or "W-range". Every place that needs to know what kind of code it holds re-parses the text: it checks the first letter, asks whether the string names a tool error, or turns the digits back into a number. A mistyped code still compiles. Codes should instead carry their kind: a compile error with its number, or one of the tool's own checks. They should print exactly as they do today, so the text output, JSON, SARIF and "explain" keep working unchanged. Separately, the directory, line name and train name of a compile request belong together as one description pair.

Today a Diagnostic's code is a std::string. The diagnosis tests show what that costs. To decide whether a code is a known compile error, expect_known tests `d.code[0] == 'E'`, rules out `is_tool_error(d.code)`, and then compares `error_code_name(e.code)` against the string for every entry in error_texts(). The SARIF rule builder does much the same. It first tries `warning_text(code)`, and only if that fails does it fall back to `std::stoi(code.substr(1))` after checking for a leading 'E'. That is only correct because the tool errors such as E-no-speed happen to be caught by the warning lookup before the stoi is reached. The case table in TheColumnIsThatOfTheFaultyField holds a `std::string_view` that is sometimes a literal like "E25" and sometimes a `warning::kTime` constant. Nothing stops "E52" or "W-rnage" from slipping in.

The root cause is that the kind of a code is encoded only in its spelling. I want one value type, DiagnosticCode, that carries either a compile-error number, through `DiagnosticCode::compile_error(n)`, or one of the checks, through a `Check` enum that replaces the `warning::` string constants. An empty default marks codeless notes, such as the "stopped looking for further errors" note. It needs `is_compile_error()`, `error_number()`, `is_check()`, `check()`, `is_tool_error()` and `empty()`. It also needs `text()` for anything that prints. That way expect_known compares `e.code == d.code.error_number()` directly, and calls `warning_text` only with a real check.

I could keep strings and add a parsing helper, but that still lets a bad literal through and keeps the prefix logic alive. A plain enum on its own can't carry the many compile-error numbers. So the type holds both forms and renders text only at the edges: diagnostics_text, the JSON, the SARIF rule id and its "scenario_tool explain" help line, and the dedupe key in the Diagnoser's `add`. The rendered text has to stay byte-for-byte the same. The output tests still expect "[W-range]" and "[E102]", and the diagnosis tests check `code.text()` against "E6", "E25" and "E101".

To keep the call sites readable, a `Check` should convert implicitly to a code. Then a brace-initialised Diagnostic can name `Check::kRange`, and `EXPECT_EQ(d.list[0].code, Check::kTimesBackwards)` works. SARIF keys a std::map by code, so the type also needs an ordering. There is one edge case to watch. Tool errors are checks but have error severity. The fuzz test counts compile errors as errors whose code is not a tool error, so `is_tool_error()` must be true only for those checks. It must be false for compile errors and for the empty code.

Alongside this, CompileRequest's first three fields (dir, name, train) become a nested pair. The Diagnoser then reads `request.pair.name`, `request.pair.train` and `request.pair.dir` for the description names and for `path_of`. Every aggregate initialisation gains an inner brace, as in `{{dir.path(), kExampleName, kExampleTrain}, plan, out.path()}`. Other builders of CompileRequest, including the `probe()` copy, probably need the same look. The lint's `at` and the diagnostic output header have to accept the new code type too.

For tests, I mainly want the existing behaviour pinned under the new type. The column cases should match the same fields for typed codes. Missing descriptions should still report E25 and E101 with their messages. The shipped pair should still yield exactly one times-backwards warning at line 52 after one round. The output tests should still render the same bracketed code text.